When a record loop syncs into a dBase destination, a source key longer than the destination's key field is silently cut, and two different source records can merge into one. A record that fails to append also lets the delete phase run, so destination records can be removed wrongly. Over-long keys should be reported and skipped, and any append failure or over-long key should stop the delete phase.

Today SyncKeyedRecord goes straight to destination.Lookup(key) with whatever key the source gives. A dBase field cuts longer text, so the cut key finds or creates the wrong record. In AppendNew, an exception is logged, the data set is cancelled and the record is counted as failed, but the delete phase stays open. That phase is meant to run only when every source record is present and marked in the destination. The reasons for blocking are also plain string literals spread across files: kNotMarked lives in this file's anonymous namespace, and other places repeat the same text.

I check the key before Lookup through a destination hook, KeyFits. It is true by default and, for a dBase table, compares the character count with the key field's width. If the key does not fit, I log an "err" line naming the key and FDestKeyField, count a failed record, block the delete phase and return. I do not cut the key here, since a cut key is exactly what merges records. AppendNew also blocks on failure, and so does the Postgres destination's append path. The reason constants move to the shared header so every site uses the same text. Tests should cover a key one character over the width, a key exactly at it, multibyte characters counted as single characters, and an append exception, each checked against the skipped delete phase.